The shared yes/no dialog only offers two answers, so there is no way to ask something like "save, discard, or go back?". The playlist editor needs a three-way choice before closing with unsaved changes, where Escape or a cancel control returns to the form instead of being read as "No".

Right now the real dialog service sets a tone, shows only OK for a Notice, runs exec, and then maps result 1 to Yes (or Ok for a notice). Every other result becomes No. So even if a cancel control existed, closing with Escape would look exactly like "No". That is dangerous for a discard prompt. I'll keep the existing path and add one case. When a prompt carries non-empty cancelText, the service tells frmSiNo to show three labelled answers. A result of 3 then maps to Answer::Cancel before the yes/no mapping. A free askChoice function will wrap Prompt::choice, so callers like the playlist editor get an Answer back directly, not the integer DialogResult. I'm doing it that way rather than overloading askSiNo, which stays as it is.

Other work is needed elsewhere. Prompt needs a choice constructor and a cancelText field. Answer needs a Cancel value. frmSiNo needs showThreeAnswers and needs Escape and cmdAnnulla/lblAnnulla to return 3. A test should check that yes, no, both cancel controls and Escape each give the right Answer, and that the three labels show the texts passed in. It should also check that a plain yes/no dialog keeps cmdAnnulla hidden.